The service reads the PostgreSQL password from the file named by DatabasePasswordFile, but the rule for reading it is buried in the service's database connection step. Other paths, such as copying the file store into PostgreSQL, need the password from the same file and should read it the same way. The rule should live in one place and be covered by tests: take the first line as it stands, spaces included, without the CR of a Windows line ending. A missing or empty file should fail with a message that names the file but never its content.

Today ConnectDatabase in TdmWSMormot reads the password itself. It opens an ifstream on FConfiguration.DatabasePasswordFile and calls getline into info.Password. If the open or the getline fails, it throws std::runtime_error with "DatabasePasswordFile <path> cannot be read". If the line ends in '\r', it drops that character. Nothing outside that member function can use this rule, and no test pins it down. It is only exercised when a service actually connects.

The need comes from a second caller. The store copy command is described as taking its password from the folder's DatabasePasswordFile, the URL, or libpq's password file. Duplicating the ifstream logic there would let the two drift apart, for example on CR stripping or the error text. So I am moving the reading into a free function, ReadDatabasePassword, next to LoadConfiguration, since the configuration module already owns the path. Its header comment should state the contract: the first line, without a trailing CR, and a std::runtime_error that names the file and never its content. ConnectDatabase then calls it only when DatabasePasswordFile is non-empty, and the fstream include moves from the service file to the configuration source.

I considered another shape: reading the password inside LoadConfiguration and storing it in TConfiguration. I prefer not to. The configuration would then carry the secret everywhere it goes, including into anything that describes it. The file would also be read even by commands that never touch the database. Reading on demand keeps the configuration holding only the path. Describe in the test already prints only the DatabasePasswordFile path.

The edge cases follow from how getline behaves. A file without a final newline still yields its line. "s3cret\r\nnext\n" yields "s3cret", because only the first line counts and its CR goes. Leading and trailing spaces are kept, so " with spaces " comes back unchanged, since a password may contain them. A file whose first line is empty, "\nsecond line\n", yields an empty password and does not throw, because getline succeeds on an empty line. A completely empty file makes getline fail at end of file, so it throws just like a missing file. The error must be the same text in both cases.

The new test should loop over those content cases, writing each to db.pass in a TTempFolder under a SCOPED_TRACE, and compare the result exactly. For missing.pass and an empty empty.pass, it should require a throw and check that e.what() equals "DatabasePasswordFile " + file.string() + " cannot be read". Checking the message exactly also guards against content ever leaking into it. While in this file, I am also reflowing the Describe expression and the "Locale=1\rPort=81\r\n" expectation to the formatter's layout. The strings they build stay the same.